Saving an Ovrin with a very large vocabulary is slow because encoding the words and writing the bytes to the output stream happen one after the other on the same thread. For large vocabularies, the save should let the stream writing run on another core alongside the encoding. The caller should be able to choose the vocabulary size at which this kicks in. The result must stay exactly the same as today in every case, including failures: the same error code, the same log messages, and the same bytes left in the stream.

Right now SaveOvrin flushes the header and then calls SaveVocab. SaveVocab writes the word count and the occurrence count, then loops over the words, prefetching ahead and calling SaveWord for each. When a word fails, it logs "Problem saving word: " plus the word and returns. Below that, SaveLinksPart logs its own message when SaveLinks fails. Every byte goes through mOut on the calling thread, so for a big vocabulary the encoding and the stream I/O are serialized. What I want is to let the byte sink hand its writes to a second thread while the encoding goes on.

The difficulty is error timing. Once writes happen behind, a stream failure only comes to light at the end, when the sink finishes. A save that writes as it goes would instead stop at the failing word, log the right messages, and leave exactly the bytes before the failure in the stream. To match that, I'll do the first pass with logging silenced, then collect the sink's outcome. If the encoding and the stream both succeeded, that's the result. If either failed, I'll put the sink into a replay mode using that outcome and run SaveVocab again with no actual writing. The second pass fails at the same point the stream failed and produces the real logs and return code. This means mChannels has to become a pointer so I can swap in Channels::None() for the quiet pass and restore it afterwards. Every Log call changes from `.` to `->`. I looked at buffering the log messages and emitting them later instead, but the log text depends on which word hit the failure, and a replay naturally puts the failure at the right word without a separate error-mapping path.

I'll keep the ordinary synchronous path whenever it makes sense. That covers three cases: the word count is below the threshold the caller passes in (writeBehindFromWords, now a parameter of SaveOvrin and of the OvnWriter constructor), hardware_concurrency reports fewer than 2, or mOut.WriteBehind() refuses. In all of these SaveVocab runs exactly as it does today. When the encoding fails on the quiet pass, I flush before Finish, the same way SaveOvrin flushes after a failure, so the stream holds the same bytes. SaveOvrin still does its own Flush and logs "Vocabulary failed to save in Ovrin" when a failure comes back. The replay has to put the sink in the right state for that Flush to be harmless. The Replay and Finish semantics in the sink still need a close look to confirm that, and to confirm that nothing is written twice.

The bad_alloc handler in the free SaveOvrin still wraps everything. But if an allocation fails on the quiet pass while the writer thread is running, the sink's destructor has to join that thread cleanly. That is something I need to check in the byte sink.

For tests, I'd save the same vocabulary with the threshold set to 0 and set very high, and assert the outputs are byte-identical. Then I'd inject a stream failure at various offsets and a word-encoding failure, and assert that the error code, the log lines (in order, with no duplicates from the quiet pass), and the stream contents all match the synchronous save. A single-core or WriteBehind-refused environment should fall back cleanly.